A job set's entry list copies every entry, both when an entry is appended and whenever the list reallocates as it grows. Each of those copies duplicates all statement values. Entries should instead be movable, both into a set and within its list, so that the list grows without copying. A moved entry must still compare equal to the original and must sort by its own statements, not by those of the entry it came from.

RCSslEntry today has a copy constructor and a copy assignment. The copy assignment copies m_bIsEntry, every member listed in RCSslEntryMembers.def, the comparison function pointer and the descending flag, and then calls RebaseSortKey(other) so that the sort key points into this entry rather than into the source. A user-declared copy constructor and destructor suppress any implicit move, so std::vector always copies, and RCSslSet::AddEntry takes only a const reference. I'll add a move constructor and a move assignment that mirror the copy versions. They move each .def member with std::move and reuse the same member macro. The constructor starts m_pSortStatement as nullptr and then rebases. I can't simply default the move operations, because m_pSortStatement would keep pointing into the moved-from object. The move constructor has to be noexcept, since otherwise vector falls back to copying when it reallocates. The move assignment keeps the self-assignment guard. A moved-from entry is only fit to be assigned to or destroyed, and the header comment should say so. RebaseSortKey probably reads only the sort statement's identity or offset and not its moved-out value, but that is worth a check.

Alongside this, RCSslSet gets an rvalue AddEntry overload that pushes the moved entry and resets m_bOrdinalsSet, just as the copy overload does. The test should move-construct and move-assign an entry that has InitCompare set and check that each result equals a copy of the original. It should also fill a vector past several reallocations, then change the front element's name and confirm that Compare follows the change, which proves the sort key points into that element.